The attitude view's three gauge dials repaint their small camera pointer every time the view repaints, and that pointer is measurably expensive. Its parts are rounded rectangles, and turning their rounded corners into outlines on every paint costs more than filling them does. The pointer should look exactly as it does now: same shape, colours and rotation, and still sharp on high-density screens. But the work that does not depend on the current angle should not be repeated on every frame, so that painting the attitude view stays cheap while the attitude changes continuously.

Today PaintGaugePointer translates to the dial's centre. PaintGlyph then rotates by the pointer angle, scales by the dial radius, and calls drawRoundedRect for each GlyphPart with corner radii of 0.05 in unit space. On every paint, Qt builds a rounded path for each part and flattens its corners into line segments at the current transform before it can fill them. That flattening is the cost. Its result depends only on the glyph's shape and the size it ends up in device pixels. The rotation, which is the only thing the attitude changes, does not affect it.

So I will flatten each part once, in device pixels, with the reference direction along +x. I add the rounded rect to a QPainterPath and call toFillPolygon with a scale transform of the device radius, which is the dial radius times the paint device's devicePixelRatioF. At paint time I translate and rotate as before, then scale by 1/ratio so the device-pixel polygons land at the right size, and fill them with drawPolygon. Flattening at device size, not at unit size, keeps the corners as smooth as the painter would make them. Caching at unit scale and letting the painter scale up would give coarse corners on large or high-DPI dials.

The cache needs a home, so the free function becomes a small class, GaugePointers, holding one entry per gauge. The header declares an array of three. Each entry keeps the device radius it was built for and its polygons. An entry is rebuilt when the radius differs exactly, which covers a resize and a change of pixel ratio, for example a window moved to another screen. The radius starts at 0.0, so the first paint always builds it. The parts are indexed in the same order as style.glyph, which keeps each colour matched to its polygon. The picture code that called PaintGaugePointer has to own a GaugePointers and call Paint instead. That needs a look where the gauges are painted.

A test should check that, for a fixed dial size and ratio, the painted pointer matches the old rounded-rect rendering within antialiasing tolerance. It should also check that repeated paints at the same size reuse the polygons, and that changing the dial size or device pixel ratio rebuilds them, so the pointer never keeps a stale size.